The "Longue durée" window, which designs a CD4060 followed by a second counter, cannot save or reopen its designs. The design file knows only the main window's circuit. It has no place for the second counter or the chosen top stage, and its outputs list accepts only 1 to 13, while a cascade marks stages well past that. A cascade design should be saved to a file and read back exactly as it was left. Files from the main window must stay readable by older copies of the program, and unknown content in any file must still be kept.

Today parseConception reads a "chronalys-cd4060" file and refuses any version newer than CurrentVersion, which is 1. It checks the name, T, T1, the series, K4060 and the tolerances, and optionally the components. Their "sorties" must be integers from 1 to calc::OutputCount. Each one sets a bit in an int pattern, and calc::outputsOf turns that pattern back into the list. Keys it doesn't know stay in c.autres, so another program's additions survive a round trip. conceptionJson always writes CurrentVersion. Nothing in this format can describe a cascade, so the Longue durée window, which is getting its own document and Fichier menu, has nothing to save into.

I'm adding an optional "montage" object to the file. It holds "type" set to "cascade", "compteur2" naming the second counter, and "etage" for the top stage. This mirrors the calc::Cascade that the Conception is gaining. I also raise the version to 2. I don't want every file to become version 2, though. A main-window design written as version 2 would be refused by older programs for no good reason. So conceptionJson writes version 2 only when a montage is present, and 1 otherwise. CurrentVersion becomes 2 so that this program accepts the files it now writes.

Reading is gated on the version too. A version 1 file can't legitimately contain a montage, so one found there belongs to some other program. It stays untouched in autres and is not parsed. From version 2 on, the object has to be a real object of type "cascade" or the file is refused. The counter name goes through calc::counterNamed, and the refusal message lists CD4040, CD4020 and CD4060. The stage must be a whole number from calc::FirstTopStage to calc::lastTopStage for that counter, and the message gives the bounds and the counter name. Once accepted, "montage" is removed before the leftovers go into autres, the same way the other known keys are removed. It stays in autres when it wasn't parsed.

Outputs are the subtle part. In a cascade, the marked entries are stages below the top stage, so the upper limit becomes stage − 1 instead of OutputCount. That can be well above 13, and if the stage can go past 32 a plain int shift would overflow. I'm moving the pattern to std::uint64_t and rebuilding the sorted list by looping from 1 to the limit, rather than relying on outputsOf, which is probably built for the 13 outputs. Duplicates still collapse, and the order stays ascending. The refusal message changes with the case: for a cascade it speaks of stages from 1 to the limit, and otherwise it keeps the existing 1-to-13 text. The components are read after the montage, so the limit is known by then.

On writing, the montage entry goes right after the tolerances and before the components. That keeps the reading order a person would expect. The elsewhere-written counterName supplies the counter text.

Tests should check several things. A Longue durée design should round-trip with its counter, stage and sorties above 13 intact; the window test already expects CD4040 at stage 20 with sorties 1, 4, 5, 7, 8 and 10. A main-window design should still be written as version 1. A version 1 file carrying a montage should keep it in autres. A bad type, an unknown counter, a stage out of range or not whole, and a sortie at or above the top stage should each be refused with the right message. The routing of a cascade file to the Longue durée window still needs a look in the main window's code.